Copying rows into MariaDB through the ODBC appender has two problems. A parameter array bigger than the server's largest packet loses the connection, because the driver does not split it. A deadlock victim's transaction is rolled back whole by the server, but the appender goes on as if its earlier rows were still written. MariaDB copies should stay fast without losing or misreporting rows.

Today every chunk is capped by `batchRows_` and by the fixed `kArrayBytes`. Against MariaDB a chunk can exceed max_allowed_packet, and the connection drops. I'll keep a per-appender `arrayBytes_` that starts at `kArrayBytes`. When the quirks carry a packet-limit query, the constructor lowers it to a quarter of the reported limit, because row byte counts are only estimates. Both `Post` and `ChunkEnd` then compare against it. A missing, zero or failing answer leaves the default in place. The result is clamped to at least 1, and `ChunkEnd` still always takes the first row.

MariaDB 10.3 and later undoes a failed array whole, so I want `undoesFailedStatements` to skip our per-array savepoint, which costs speed. That creates a gap: without our savepoint, a deadlock rolls back the whole transaction and nothing tells us. The new `TransactionRolledBack` asks the quirk's transaction-open query and treats 0 as rolled back. `ExecuteArrays` throws in that case, but only when the transaction already held writes before this statement (`wroteBefore`). Otherwise there is nothing lost and replaying row by row is fine. The header comment and declarations follow. Tests should pin down the chunk size under a small packet limit and the throw after a deadlock that follows earlier writes.